The extraction test suites each carry their own copy of the same scaffolding. There is a gtest fixture that resets the error reporter, writes the archive bytes into a temp dir as setup.exe, fills in ExtractOptions (archive name, "*" mask, out path), runs ExtractRun and returns the exit code, plus a helper that reads an output file back as a string. Small byte/string converters are also redefined per file. The AES archive tests repeat all of this just to set a password.

The tests should share one fixture and one set of converters, so each suite holds only what is specific to it and the copies stop drifting apart.

Right now AesArchive derives straight from ::testing::Test. Its SetUp resets errorReporter(), and it owns a test::TempDir and a RecordingHooks. Its run() writes the archive to setup.exe, builds ExtractOptions with the engine path of that file, the "*" mask, the out folder and the password, then calls RunExtraction and returns errorReporter().exitCode. Its out() reads "out/<name>" back into a string. The file also defines a local bytes() helper. The general extract test's ExtractTest fixture and VolumeSwitchTest each hold a near-identical run or extract, an out, and their own dir and hooks. One difference is that the general one already accepts a std::function configure callback. So the code itself points to the general shape: a run that takes the archive plus an optional callback.

My plan is for AesArchive to derive from test::ExtractFixture, drop its SetUp, dir, hooks and out, and keep a thin run(archive, password). That run forwards to ExtractFixture::run with a lambda that copies the password into options.password. Keeping the two-argument form means none of the AES test bodies change. The callback captures password by reference, which is fine because it is called synchronously inside run. The default argument "" still gives an empty password, as before. I'm relying on the shared fixture providing the same members that tests use (dir, hooks, out) and the same reset in SetUp; that still needs a look when I write or check it. VolumeSwitchTest also reads "from" a folder other than out, so the shared out probably needs that optional parameter.

For the byte helpers, I'll drop the local bytes() in favour of test::toBytes from a byte_vectors support header. That means moving toBytes out of the stored-archive support code so there is only one definition. Any file that used it through stored_archive.h then has to include the new header, and the text() helper in the extract tests becomes toText.

No behaviour change is intended. The tests to watch are the existing AES cases, especially the ones that depend on the password actually being passed through, and the volume switch cases that extract into a non-default folder. If these pass unchanged, the shared fixture reproduces the old setup faithfully.